The program has no settings screen. The folder for examinee files is fixed as "pacjenci" next to the program's data, and nothing lets a user pick a different folder or put it back to the default. There is also no place to enter what the printouts and records need, such as the institution, the place, the diagnostician and the permit number, and no way to back up or restore examinee files. A settings screen is wanted, drawn over the program's own picture like the other screens, with these fields, backup and restore, and a list for choosing what to restore.

This header keeps the screen geometry as inline constexpr QRect, QPoint and QSize values, one block per screen, such as the comparison list's column positions and its up, down, close and choose points. The controls laid over a screen's picture must sit where the picture draws their frames, so a settings screen needs the same kind of table. Putting it here keeps every screen's coordinates in one place, where a test can check them against the pictures. Scattering the numbers through the settings screen code would split that up.

The settings picture has four cards stacked down the page: the folder, the cover details, the record details and backup. Each card gets its rectangle, and each field inside it gets the rectangle the program covers with an edit box. The institution box is 60 pixels high, so it is probably multi-line, while the place, diagnostician and permit boxes are single lines 22 pixels high. The folder box is a field where the program writes the current path, with a note under it, and the choose and default buttons sit below it. The two sizes kSettingsButton and kBackupButton are kept apart because the picture draws the backup buttons at a different size. OK and Cancel go at the bottom right. For restore I reuse the existing Dialog type: a card over the grey screen with a list box, up and down arrows on its right edge, and buttons for choosing files or cancelling.

The main program also has to change. It must read the chosen examinee folder from user settings instead of always resolving "pacjenci", and the About box should say where the examinee files are. A test should check that every field rectangle lies inside its card, that the cards do not overlap, and that the buttons fit inside their cards at their stated sizes.